Text boxes in the form cut off long input. When a user pastes a long text, Qt's default length limit on line edits keeps only the first 32767 characters, so what the program sees differs from what the user gave. Text boxes should accept input of any length unchanged.

Right now `textfeld` builds a QLineEdit from the element's UTF-8 text, places it with `platziere` and returns it. It never sets a maximum length, so Qt's default applies. That default is 32767 characters, and a paste longer than that is silently truncated. Nothing else in this helper protects against that, and the user is not told that their input changed.

The fix belongs in `textfeld`, because every text box is created through it. Setting each widget's limit at its call site would be easy to miss. I'll keep the pointer from `platziere`, call setMaxLength with std::numeric_limits<int>::max(), which is effectively unlimited, include <limits>, and add a short comment giving the reason. Limiting the input some other way, or warning the user, would still change their text.

A test should paste or set a string longer than 32767 characters and check that text() returns it whole. A test of a short text would confirm nothing else changes. I should also check whether any caller sets its own smaller limit on purpose after creation, because such a limit would still override this one.